The two-array operations find_union and find_intersection report failure by throwing: std::length_error when m + n is beyond find_union_max_total, and whatever the allocator throws when memory runs out. Callers, including the dialogue and a benchmark, must catch exceptions to turn these cases into an error message. The operations should never throw. They should signal failure through their result, leave `k` at 0 when they fail, and state this in their declarations and documentation.

Right now find_union throws std::length_error, with a message built by std::to_string, when the 64-bit sum of m and n exceeds find_union_max_total. It returns std::unique_ptr<int[]>, and its allocations through make_uninitialized_array can also fail by exception. find_intersection behaves the same way for its scratch and result arrays. I want both to be noexcept and to return OwnedArray<int>. On failure they return nullptr, and they set `k` to 0 before anything can fail, so a caller never reads a stale count. That means every make_uninitialized_array call is checked for null: the result and the merged buffer in find_union, the scratch and the result in find_intersection. It probably means make_uninitialized_array itself returns null rather than throwing, and I still need to check that. A function-pointer Operation type carrying noexcept keeps test doubles and the dialogue's TwoArrayOperation honest. While I'm in find_union, I'll sort up to the pointer that copy_n returns instead of recomputing the end.

In this test file, the Operation alias gains OwnedArray and noexcept, `call` keeps its result as OwnedArray, and the <stdexcept> include goes. The overflow test now starts `k` at 1 and checks that INT_MAX plus 1 gives nullptr and resets `k` to 0. It also checks that two halves just over INT_MAX/2 give nullptr. The dialogue tests drop the length_error case because that path no longer exists, and out_of_memory returns null.